The "rig" setting has no simple way to say "use the usual rigctld server". "rig-server" already accepts "on", but "rig" only takes "off" or an address. Users want "rig=on", or the bare option, to mean rigctld's default of localhost port 4532, without typing the address.

Today acceptsRig accepts "off" or anything parseHostAndPort takes, and the spec for "rig" has an empty default and help text "off, HOST:PORT, HOST or PORT". In rigServerAddress, a missing value or "off" gives nullopt. Anything else is parsed with the RigServerAddress defaults filled in. So "on" is probably read as a host named "on", which is not what anyone means. I will make "on" a keyword, checked before any parsing. It returns the defaults directly, and acceptsRig accepts it. I will also give the spec the default "on" and list "on" in its help text, matching "rig-server", so that the bare option probably resolves to "on".

The cost is that a host literally named "on" can no longer be given on its own. I will say so in the header comment rather than add an escape syntax. The comment still says that no setting at all keeps the serial port. I need to check how Settings applies spec defaults, to make sure the new default touches only the bare option and not an absent one. Tests should check these cases. "on" and the bare option both give localhost:4532. "off" and an absent setting both give nullopt. HOST, PORT and HOST:PORT parse as before.